Failures from saving a PNG come back as finished English sentences such as "cannot write <path>: not enough memory". The command line can print them as they are, but the German dialogs have to translate them by recognising the English text, which breaks whenever a wording changes and cannot cope with system or library messages. Saving should report what went wrong as data instead: which file, the kind of problem, and any operating-system error number or libpng message. Each front end should then word the failure in its own language without parsing English.

Right now `Save` builds every failure through one lambda that concatenates "cannot write " + path + ": " + reason. The reason is one of a few fixed phrases ("the picture is empty", "not a file name", "not enough memory"), an errno turned into text through `picture::SystemReason`, or the raw `sink.error` text from libpng. `SavePixmapAsPng` repeats the same English sentence when it catches `std::bad_alloc`. Once this is a flat string, the only way for the UI to show it in German is to match the English text, and as far as I can tell that is what `GermanReason` has been doing.

I want each failure to stay structured. The outer failure is "cannot write" with the path attached, and the inner cause is its own code: empty picture, not a file name, or out of memory with an unnamed use. For errno cases the number itself stays in the error rather than a rendered sentence, so each language can format it. I keep two small lambdas, `failure` for a cause status and `systemFailure` for an errno, so the call sites stay as short as they are now. I could instead keep the strings and grow the German lookup table, but that keeps the fragile coupling, and it still could not handle system text.

The encode path needs care. If `sink.writeErrno` is set it still takes precedence, as it does today, and becomes a system failure. Otherwise the libpng message can't be turned into a code, so it goes in as a library detail next to the cannot-write code and the path. The front ends will show that part untranslated. The `bad_alloc` catch and the failure to create the write or info struct should produce the same out-of-memory cause, so both paths read alike.

Callers change with this. The frame and strip writers build their own structured errors, and the frame writer collects these statuses as causes. The command line renders with `EnglishText`, and the settings dialogs switch from `GermanReason` to `GermanText`, which takes a status. Tests should check that each failure has the cannot-write code, the given path and the right cause. That means an empty pixmap, a name such as "." or "..", a folder that can't be created in (errno kept), and a write errno winning over a library message. The English rendering should also be checked so the command line's wording stays reasonable.